The parcel sheet's tests check that the vanish masks are not nested and that together they blacken the whole cell. They say nothing about how the fade looks. A sheet could put almost everything in the first frame and leave the rest nearly idle, and it would still pass. The look-alike parcels (code 16 + k beside code k) have the same gap. Nothing stops them from drifting to different colours, so they stop being confusable, or from becoming the same pattern merely shifted, so they are no longer fair to tell apart. I want both qualities held by tests.

The existing test VanishFramesCountsNotNestedAndTogetherBlack takes the vanish masks as sets of black pixels. It checks that they are not nested and that their union covers all 1100 pixels of a 55 by 20 cell. That is a statement about the end state only. The order and pacing of the fade, which is what the player actually sees, is unconstrained. I want a second test that replays the frames cumulatively. It should read cells {4, 9 + k} for k from 0 to 6, OR each frame's black pixels into a running mask, and look at the count after every step.

For the targets I use a fixed table of cumulative counts: 106, 289, 537, 770, 918, 1032, 1096. These describe an eased fade that is slow at the ends and quicker in the middle. I will not demand exact equality, because the sheet is drawn and frames can overlap a little. The cumulative count may exceed its target by at most 110, a tenth of the cell, so no frame runs far ahead. From the second frame on, each step must add at least half of its expected increment, so no frame is a near no-op. I deliberately leave no lower bound on the cumulative count itself. The per-step minimum already forces progress, and the existing test still pins the final total. A SCOPED_TRACE reports the running and new counts, so a failure names the frame that stalls.

The look-alike test needs a notion of "same pattern up to a shift". Comparing whole cells would mostly measure the shared bevelled frame, so I cut a 49 by 14 inset starting 3 pixels in from the cell's corner. That leaves only the wrapping. I store it as doubles so that differences and means need no repeated casting. The Inset struct with an at accessor keeps the indexing in one place. InsetOf reads column 0 or 1 of row k.

Difference takes the mean absolute channel difference over the overlap of a and b moved by (dx, dy). The loop bounds clamp to the overlap region for both signs of the shift, and I divide by 3n so that the result is per channel. I search dx from -12 to 12 and dy from -4 to 4, about a quarter of the inset each way. That covers a stripe pattern re-phased along the diagonal, which is the cheap way a look-alike could end up identical. At large shifts the overlap shrinks, but it is never empty within these ranges, so n stays positive. The best alignment must still differ by at least 30. Separately, the distance between the two insets' mean colours, computed with three-argument std::hypot, must be at most 30 so that they read as the same parcel at a glance. That needs cmath, and the fixed-size storage needs array.

These two checks pull against each other on purpose. Matching mean colour alone would allow a shifted copy. A large pixel difference alone would allow unrelated colours. Together they describe the intended look-alike. The trace prints the best shift, the difference and the colour distance, so a failing pair shows which of the two it breaks.

The loop runs k from 1 to 15 and skips row 0. The thresholds are picked to separate the intended sheet from the failures I am guarding against, not fitted to exact values. The asset generator will probably need its parcel drawing adjusted, for example the stripe width in ParcelBlock, if any pair comes out too close. Whether that is needed still wants a look once the tests run against the regenerated sheet.